Tests that look for the video stream in a recorded file repeat the same steps: probe the file, check it opened, find the video stream, check it is there. When it fails, they do not say why. Give them a single call that returns the decoded video stream or a reason.

Right now the watermark test for a conversion error calls kaltest::ProbeFile, asserts info.opened with info.error, then calls Find(AVMEDIA_TYPE_VIDEO) and asserts the pointer is not null. The lost-camera sound test does the same steps but skips the opened check, so a file that won't open shows up only as a null pointer with no message. I'll add a helper next to ProbeFile that probes with decoding on and returns std::optional<StreamInfo>. When there is no stream, it fills an optional out-string: info.error if the file did not open, otherwise "no video stream". It returns a copy, not a pointer into MediaInfo, because the MediaInfo is a local that goes out of scope.

The header needs <optional> for this. Each caller then becomes a declared std::string why, the call, and ASSERT_TRUE(v) << why. The checks after that stay the same, since they read the fields through v->: framesDecoded at least 24, decodeErrors equal to 0, duration. The helper's two reason strings should be checked on one missing file and one audio-only file.